The two junction data windows, the signalised-junction intensities dialog (TNatezeniaRUPL) and the roundabout data dialog (TDaneRonda), each declare their own copy of the count page: the same buttons, labels, grid, checkboxes, change flags and working copies of the count, coefficients and forecast. Their names match exactly. The copies can drift apart when one window is fixed and the other is not. I want the count page to be defined once and shared by both windows. Only a few captions and the picture size should stay per-window, and behaviour should not change.

TNatezeniaRUPL declares the count page members itself. These are W_WczytajPomiar, the L_* labels, CB_AutoAktualizacja, B_WstawOpisy, SG_Tabela, the forecast buttons and checkbox, GB_Wyniki, IOpisyWloty and the five display buttons. It also holds the PrognozaZmieniona, PomiarPrzelaczony and TabelaZmieniona flags and the KopiaPomiaru, KopiaWspolczynnikow and KopiaPrognozy copies. TDaneRonda repeats the same list under the same names, and TDaneRonda additionally has StrukturaZmieniona. Today the two declarations are kept in step only by hand.

I plan to move all of that into a plain struct, KontrolkiPomiaru, in the count-page header. Both dialogs will inherit it next to QDialog, and a comment on each dialog will point to it. The pointers get nullptr initialisers, which the current dialog declarations do not have, so any use before the page is built fails plainly. I choose inheritance over a member object because the names are then unchanged. Existing method bodies such as FormShow and the click handlers keep compiling without edits.

A template, PolaczStronePomiaru, can wire the signals to the window's handlers of the same names. A shared builder, ZbudujStronePomiaru, takes a small struct holding the differing captions and the IOpisyWloty size. PokazOpisPomiaru can then take the struct directly instead of a separate label bundle. Each dialog's constructor needs to call the builder and the connector in place of its own page-building code, and this needs a check. Callers of the old PokazOpisPomiaru signature probably need updating too. Zmieniono, StrukturaZmieniona and KolorWybranejRelacji stay per-window.

A test should build each dialog and confirm the following. The named child widgets still exist with their object names. The per-window captions appear. Clicking each button reaches the window's handler. Loading a count fills the labels as before.